COM port numbers are not tied to the devices behind them. When a USB serial adapter is unplugged and plugged back in, possibly under a different /dev name, the number it had can move or be lost, and another adapter can end up on it. Users pick ports by number in the Port ring, so a sensor that disappears for a moment should keep its number, a new device should not take the number of one that is only briefly away, and the ring and status line should say plainly when a port's device is not connected.

The runtime keeps a table of COM port numbers, each pointing at a device path. As far as I can tell, those numbers come from whatever the system reports at the moment. That means a pulled adapter takes its number with it, and a new one can land on it. The panel side already shows a bare "(not connected)" for ports that have no device. It reports a failed open with the driver's generic COM_ERR_NO_PORT text. Nothing remembers which device a number belonged to.

What I want is a small table that lives on its own, so the rule can be tested without a real serial line. The port_table header gives it a slot per number holding a path and a present flag. AssignPorts takes the devices seen now, each as a path plus an identity, and a tick counter. It returns whether anything changed, so a refresh can tell the caller to relabel. Identity is the key. For USB adapters it is built from vendor, product and serial, so a device that comes back as ttyUSB2 instead of ttyUSB0 is still recognised. For plain ports like ttyS0 or ttyACM0 the path itself is the identity. I could have just re-enumerated on every refresh and kept the order stable, but any ordering scheme still shifts numbers when something in the middle goes away.

The rules the test has to pin down are these. The first fill follows the system's order. A second call with the same devices reports no change. A pulled device leaves its slot marked absent and keeps it. A newcomer takes a number that has never been used before it takes a remembered one. A returning device gets its old number and its new path. Once every number is used, a newcomer takes the slot whose device has been absent longest, which is what the tick is for. When two slots went missing at the same tick, the lower number goes first: c lands on b's slot, not acm's. A device that has no free slot gets none. That is why acm, back at tick 8 with all four slots filled, does not appear. I print absent slots with a trailing "-" so one vector comparison covers path and presence together.

The test belongs next to the existing runtime serial tests. It needs port_table.h included and uses a four-slot table so that exhaustion is reached quickly.

Elsewhere, the runtime needs ComPortPresent and RefreshComPorts built on this table. The ring labels have to be rewritten in place so the selection survives a device leaving. OpenLine should say "COMn path not connected" when the port names a known but absent device, and cut a long path to its last part so it fits the status line. RX_Receive_Function should handle a reopened event so that a port whose device comes back opens again by itself. The startup and port-ring tests that expected the driver's error text must change to the new message.